The system commands code keeps two lookup tables, one mapping commands to shell places and one to system exits. Each has its own hand-written entry struct and its own linear search, repeated across IsShellPlaceCommand and Run. That is three copies of the same loop, and any further table would need a fourth. I want both tables to share one entry shape and one way of finding a command, so adding a table takes one line. Behaviour must not change: the same commands open the same places or exit actions, checked in the same order.

Today TPlaceCommand pairs a command with a TShellPlace, and TExitCommand pairs one with a TSystemExit. They have the same layout under different member names. IsShellPlaceCommand walks kPlaceCommands and returns true on a match. Run walks kPlaceCommands and calls OpenShellPlace inside Guarded. It then walks kExitCommands and calls ExitSystem. Only after both does it fall through to the CmClearRecentDocuments case. Each loop is a "find entry with this command" that differs only in the value type.

I plan one entry template over the value type and a helper that takes the table by array reference and returns a pointer to the matching value, or nullptr. A pointer fits here. The tables are constexpr arrays with static lifetime, so the pointer stays valid, and an if with a declaration reads cleanly in Run. The Guarded lambdas capture by reference and dereference the pointer, which matches how they used the loop variable before. I also considered a std::map, which would not be constexpr and is overkill for about twenty entries. Calling std::find_if in each place would still repeat the predicate, so a small shared helper is better.

Semantics must hold exactly. The helper returns the first match, as the loops did, so a duplicated command code behaves as before. Place commands are still tried before exit commands, and CmClearRecentDocuments is still reached only when neither table matches. Nothing outside this file depends on the struct names, since they sit in an anonymous namespace. Tests should pin down a few things:
- IsShellPlaceCommand is true for a place command such as CmMyComputer and false for an exit command such as CmLogOff.
- Run returns true for commands in either table.
- Run returns false for a command in neither table that is not CmClearRecentDocuments.